Rows the user hides from the object list still show up on the 2D map. They are painted in the top view and the side views, and they get a selection square or hover highlight when selected or hovered. A hidden row should disappear from the map entirely, just as it does in the 3D view.

The map painter probably draws every row in the editor's rows, whatever its hidden flag says. It probably also marks any row that appears in the scene's selection or matches hoveredRow. So the problem is that the flag never reaches the 2D painting. The check belongs where each item is drawn and where marks are drawn. Filtering the selection list before it reaches the painter would only cover the selection, and the item itself would still be painted. The 3D painter is getting the same rule, covering both drawing and picking, so the two views should agree.

The test should pin down several things. First, a hidden asteroid leaves no asteroid-coloured pixels. Second, selecting and hovering the hidden row produces an image identical to the plain one, so no square and no highlight appear. Third, a visible neighbouring item is still drawn, so the test catches the case where nothing gets painted at all. Fourth, the larger second view rendered through top({600, 400}, true) hides the row as well.